In the privileges form, the keyboard cannot get from a list filter box to the list it narrows, or back. Down or Enter in a filter should move focus to its list. Ctrl+F should move to the matching filter with its text selected, so users can browse and re-filter without the mouse.

Today FormKeyDown handles keys only for the grid's privilege cells, and it returns early when Database is not connected. Nothing moves focus between MasterFilter/MasterGrid or DetailFilter/DetailGrid. I'll put the moves in a helper and call it first in FormKeyDown. It zeroes key and returns when the helper handles the key, so the grid logic never sees it. Focus moves should work even while disconnected, so the helper runs before the connection check. The grid-specific code seems the wrong place, since the filters are line edits. Down, Return or Enter with no modifier, pressed in a filter, goes to its own grid. Ctrl+F picks the detail filter when DetailGrid or DetailFilter has focus, and the master filter from anywhere else. It then calls selectAll so typing replaces the old text.

The header needs the declaration, and the source needs QLineEdit included. In the browse test, with "cust" already in the detail filter, I'll pin down three things: Down from DetailFilter focuses DetailGrid; Ctrl+F from the grid returns focus to DetailFilter; and selectedText is "cust". The existing type-ahead check then has to pass as before.